The modem driver sends each queued command as one AT line, made of the send prefix plus a code that comes from the call stream or from a custom command. A code holding a CR or another control character ends that AT line early and starts a second modem command. Terminal drivers already refuse such codes; the modem driver does not. The modem driver should refuse them too: log the refusal, show it to the operator, drop the command and go on with the queue.

Today `TModemDM::Dial` builds `settings_.cmdSend + command` from `ModemCommand(...)`, which probably wraps `ModemCommandFor`, and hands it to `SendLine` with no check. `ModemCommandFor` fills the template by replacing every 'n' or 'N' with the argument, and the 'x' code passes the argument through as it is, so any control byte in the argument reaches the line. The check I want, `SafeTerminalText` (it rejects bytes below 0x20 and 0x7f), lives with `TTerminalCodes`. The modem driver is not a terminal driver, so making it depend on that header would be wrong. Instead I will gather the pure, driver-free dialogue helpers into one shared header: the modem settings, answer classes and command mapping; the Siemens list-page readers; the Definity COR parsing; the CDM's answer normalization and tail checks; and the control-character check under a neutral name. `TCDM`, the modem, Siemens and Definity headers then include that header instead of declaring these helpers themselves.

In `Dial` I check the whole text, prefix included. On refusal I write a log line and a live-log line with the description made visible, call `RemoveCommand(0, "")`, and recurse into `Dial` so the next command goes out. Tests should pin down three things. The moved helpers must behave as before, for example an empty answer never counts and several matches give `kAmbiguous`. The check must reject CR, LF and DEL. A queue whose first code holds a CR must skip that code and dial the next one.